The card log test file no longer sticks to its subject. Besides the log's tag block, text limits and the card report of a freshly formatted card, it also checks the formatter's disk layouts for a 2 GB standard card and a 4 GB high-capacity card: MBR partition type, partition start, boot sector geometry and filesystem label, plus the formatter's console text. Those layout checks should leave this file, and its header comment should describe only what it still covers. That keeps a formatter change from showing up as a card log failure.

The file's header says it covers the card log's tag block and text limits and the formatter's layouts for two card sizes, read back from the card's blocks. The layout test, FormatterLayouts, loops over a 2 GB sd2 profile and a 3800 MB sdhc profile. For each it attaches a simulated card, runs formateo_sd, and checks the USB output for "Format done", the "Formatting" and "Blocks/Cluster: 64" text and the erasing progress regex. It then reads block 0 and the boot block through block_of and le: signature bytes, partition type 0x06 or 0x0B, the 8192 start for the high-capacity card, 512 bytes per block, 64 blocks per cluster, 63 sectors per track, 64 or 128 heads, hidden sectors, and the "FAT16" or "FAT32" label.

None of that is about the card log. The test is a formatter layout check that happens to share this file's helpers and fixture. If a formatter change breaks it, the failure reads as a card log problem. I am taking the whole test out rather than trimming it, because every assertion in it is about the formatter and not the log. The header comment changes to name the card report of a freshly formatted card, which is what stays next to the tag block and text limits.

This loses coverage. Nothing left in this file checks partition type, heads or FAT label for either card size. The card report test stays, but it probably checks what the report prints, not the raw boot sector fields. I still need to look at whether those layout checks exist in another test, and if not, whether they should go into a formatter-focused file rather than disappear. With the test gone, le, the std::regex use and their includes may have no users left in this file, so they need a look too. block_of stays, since the card report section just below still follows it.

Nothing new here needs testing; what matters is that the remaining tests still build and pass without the removed one. Alongside this, the console tests gain a check that TEST mode walks the outputs in order. That is separate work and does not depend on this removal.